When a search hit falls on a report object that has a fill, the find highlight disappears. The marker is painted first and the object's fill then covers it. The hit should stay visible on filled objects, just as it does on blank ones, and the text underneath should remain readable.

Right now PageRenderer::render paints the highlight rectangle in translucent yellow before the loop over p.items. Each item is drawn after that. Any item with an opaque fill paints over the mark, so a match on a coloured cell shows nothing. Only blank items let the yellow through. The fix is to paint the mark after the loop and before painter.restore(). The colour and alpha stay the same. The fill is translucent (alpha 150), so glyphs drawn beneath it still show through. Drawing it on top also makes the mark look consistent whatever the object draws.

A test should render a page with one item, once with no fill and once with a dark fill. It should pass that item's rect as the highlight and sample a pixel inside the object but away from the right-aligned text. In both cases that pixel should carry the marker's yellow tint rather than the plain fill.